The Vault HTTP client calls libcurl directly. It does its own one-time global setup, manages curl handles and header lists by hand, and keeps private copies of the response-body size cap and the response-header parsing. Other HTTP clients in the project already go through the shared libcurl layer and share these pieces. Vault should work the same way, with the same observable behaviour: lower-cased header names, trimmed values, and the same body-size cap and error messages. If libcurl cannot be made available, a request should fail with a "request failed: …" error rather than being handled separately.

Right now `HttpDo` starts with `GlobalInit`, which runs `curl_global_init` once under a `std::call_once`. It takes an easy handle in a `std::unique_ptr` with `curl_easy_cleanup` and then sets every option with raw `curl_easy_setopt`. `OnBody` appends into `res.body` until the next chunk would push it past `kMaxBody`. At that point it sets `tooLarge` and returns 0, so curl aborts the transfer. `OnHeader` splits each line at the first colon, lower-cases the name, strips spaces and tabs from the front of the value and spaces, tabs, CR and LF from the back. The dravon-rpc client does essentially the same body and header work through `utils::libcurl` and a `utils::Handle`. The duplication is the problem: two header parsers that already differ in small ways, such as whether a colon at position 0 counts as a field.

I'll route everything through the shared layer: `libcurl::Load`, `EasyInit`, `Setopt`, `Perform`, `Strerror` and `Getinfo`. The body cap and header parsing will use the common transfer helpers that the rpc client is moving to. The private `GlobalInit` goes away, and so does the direct `<curl/curl.h>` include. Besides the context check, Load is the only thing that can fail before a handle exists. I'll prefix its error with "request failed: ", so callers see the same kind of message as for a transport failure. That check comes before the context check, which probably matters little either way.

The header list needs care. The old code ignored a null return from `curl_slist_append`, which would drop the list built so far and leave it unfreed. With a `utils::Handle<curl_slist, SlistFreeAll>` I can't just `reset` to the new head. `curl_slist_append` hands back the same head pointer it was given once the list is non-empty, so resetting would free the list that is still in use. I'll release first and then reset to `next`, and only when `next` is non-null. On failure the existing list stays owned and intact. `CURL_HTTP_VERSION_1_1` is an enum, and a typed `Setopt` probably wants a `long`, so I'll cast it explicitly rather than rely on what varargs promotion did before.

The `Transfer` struct keeps `res` and `ctx` and carries a body-limit record pointing at `res.body` with `kMaxBody`. `res` lives in `HttpDo` for the whole transfer, so the pointer stays valid. The error order stays as it is: the too-large check wins over `CURLE_ABORTED_BY_CALLBACK`. That matters because the write callback returning 0 yields a write error, not an abort. The progress callback's cancellation is unchanged.

Edge cases to keep:
- A body of exactly `kMaxBody` bytes is accepted, because the old test is a strict `>`. I need to confirm the shared helper uses the same bound.
- Status lines and the blank terminator have no colon, so they produce no header entry.
- A header value made only of whitespace becomes an empty string.
- Repeated header names still overwrite, last one wins.
- Names are still lower-cased here, since the shared parser probably returns them as received.

Tests should pin down:
- Lower-cased names and trimmed values, including trailing CR LF.
- The boundary at exactly the cap versus one byte over, which must give "response body too large".
- Context cancellation mid-transfer giving "context canceled".
- That the custom headers plus the empty `Expect:` reach the server.
- If the layer allows injecting a load failure, the "request failed: " prefix on that path.